Pressing View twice with nothing changed converts the page or layout again every time. When the layout uses a colour the table lacks, the user gets the same question each time. View should reuse the last preview until something is edited, and convert again only after an edit.

Today CViewCommand is built with Editors(). CGenerationHost gets *m_pView as its preview target, so generated HTML goes to the view command. In Execute, the view command probably drives the generator itself with the selected node. It never asks the editor group whether its preview is still current, so each View converts again. The editor group already tracks this through NeedsPreview and AfterGeneration for the tab and viewer previews, with PreviewPage and PreviewLayout taking an xForViewer flag. The viewer should use that same tracking rather than get a second cache inside CViewCommand.

So the group becomes the host's target. CViewCommand no longer holds the editors. Execute receives Editors() and the site-tab flag instead of the selection. It can then ask a ViewerHtml-style accessor for the HTML, which comes back null when loading is refused or nothing was delivered. The edge cases are a refused load, which must give no viewer HTML, and no selected page, where the last preview stands. Tests should count the colour questions: the count stays at one after a second View and goes to two after an edit.